When the reader thread hits a driver failure, it closes its own device. Nobody ever waits for that thread to end. A later close or stop from the host should wait for the finished reader so the thread does not outlive the device.

Today StopReader moves reader_ out and calls Stop on it. TFTDIDevicecore::Stop sets the stop event, but on its own thread it returns at once without waiting. So when the reader closes its failed device, the thread object is simply dropped and nothing joins it. Later, CloseDevice sees the device as inactive and returns false without touching the reader at all. I'll make Stop return false when it is called on the reader's own thread. StopReader keeps such a reader in a new endingReader_ member. On each call it first retries endingReader_ and then reader_. A reader that again cannot be waited for, because the caller is still that same thread, goes back into endingReader_.

CloseDevice must call StopReader even on the inactive path, so the host's close waits for the thread. I keep the false return there. This is simpler than having the reader post itself somewhere for cleanup. The header needs the new member and the Stop doc needs updating. A test should fail the driver so the reader closes the device, then close from another thread and check that the thread handle has ended.